When a code or data image is loaded from an Intel HEX or S-record file, Save writes the buffer back over that file as raw binary. The file quietly changes format and no longer loads the way it did. Save As offers no way to pick an output format either. After a load, the log doesn't say what kind of file was read, what address range it covered, or any checksum to check the image against.

Wanted:
- Save keeps a file's own format.
- Save As lets the operator choose the format, either in the dialog or by the file's extension.
- The log reports the file's details and checksums after a load.

Today each image is reached through an `ImageSlot` that holds the buffer, the length, the file name, whether the buffer still holds that file, and the caption control. `TakeImage` records the name and length, places the bytes, and logs two lines. `SaveImage` always hands `ImagePart(buffer, length)` to `WriteFileAtomically`, so every save is raw bytes. `SaveToChosenFile` opens the save dialog with `kAllFiles` and gets back only a path. `SaveToOwnFile` overwrites the known file whenever `holds_file` is set. Nothing remembers how the file was laid out, so a HEX file that is loaded and then saved comes back as binary.

I'll keep the layout next to the name. `Buffers` gets `CodeFileFormat` and `DataFileFormat`, and the slot carries a reference to the right one, just as it does for the name and `holds_file`. `TakeImage` copies `image.format` into it. `SaveImage` takes the format as a parameter. For Binary it writes the bytes exactly as now, so nothing changes for plain images. For any other format it writes `ImageFileText(format, image)`.

I considered re-detecting the format from the file on disk at save time. I'm not doing that, because the file may have been moved, replaced or deleted since the load. Remembering what was loaded is also simpler. The format is only updated when the save succeeds and the operator chose the file, the same rule the name already follows, so a failed write leaves the old name and format alone.

Save As needs the dialog's choice of filter as well as the path. `SaveFileDialog` therefore returns a choice holding both, the filter becomes the formats list, and `ImageFormatChosen` decides from the filter and the path's extension. The `SaveFile` member-pointer type, `SaveCodeFile`, `SaveDataFile`, and their declarations in the programmer header all gain the format parameter. The UI interface and its Qt and fake implementations need to follow, with the fake probably needing a way to queue filter replies.

One edge case needs its own handling: a format the program can read but not write, which I'll mark `Other`. Saving that file "in its own format" is impossible. Silently writing binary would be exactly the bug I'm fixing, so `SaveToOwnFile` treats it like a buffer that no longer holds its file and goes to Save As with the name offered.

On load, the log gains the image's summary line when one exists. Raw binary probably has none, so an empty summary is skipped rather than logged as a blank line. After that comes `ChecksumLine` over the loaded bytes. Device reads should log the same checksum line so the two can be compared.

Tests should pin down the following:
- A binary load now logs three lines, the third starting "Checksums of 32768 bytes: sum ".
- An Intel HEX file above 64 KB, under a non-HEX extension, loads by its records. Bytes past the image stay untouched, and the log reports the record count and address range followed by the checksum.
- Save Code on that image writes text starting with ':' that reloads with the edited last byte.
- Save As, with the filter list starting "Raw Binary (*.*)|*.*|Intel HEX" and the S-record entry chosen, writes S-records. A later plain Save keeps writing S-records to the new file.
- A damaged load file changes nothing in either buffer.